The JPEG decoder currently does more than decode: after reading a stream it also parses the EXIF block, IPTC and XMP out of the kept markers, sets the resolution from EXIF and can rotate the bitmap upright. That ties the codec to the TIFF/EXIF parsing code and leaves the metadata handling somewhere the save path cannot share. The JPEG reader should only decode and keep markers. Metadata handling should live with the image I/O layer, and loading a JPEG file or only its parameters must give the same EXIF, IPTC, XMP, resolution and orientation results as today.

At the end of ReadJPEGStream, the codec runs two helpers on params.JPEG_MarkerList. TakeMetadata loads the first APP13 that LoadFromStandardBuffer accepts into IPTC_Info and takes the first APP1 that starts with the 29-byte XMP namespace (its NUL included) as XMP_Info. TakeEXIF finds the first APP1 beginning with "Exif" and parses it with ParseEXIFBlock. If dpiFromEXIF is set, it writes DpiX and DpiY from the EXIF resolution, scaled by 2.54 when the unit is 3 and clamped. When JPEG_EnableAdjustOrientation is on and the image was really decoded, it calls AdjustOrientation and sets the orientation back to 1. dpiFromEXIF is taken just before KeepMarkers, as "the header left DpiX and DpiY at 1".

The problem is placement. Parsing EXIF makes the codec include tiff/exif_block.h, and the metadata logic is stuck inside a decoder. The save side, which rebuilds the markers from the record, logically belongs next to it. So I am moving the load half into a JPEG metadata module under formats, exposed as TakeJPEGMetadata next to a StoreJPEGMetadata for saving. The codec then stops at KeepMarkers and the warning counters. I could have left a flag on ReadJPEGStream to skip metadata, but that keeps the EXIF dependency in the codec, so I am rejecting it.

The callers now own the call. LoadFromFileJpeg calls it right after ReadJPEGStream with the bitmap, decoded as !fAborting, and the dpi test computed then. ParamsFromFileFormat passes a null bitmap and decoded false, matching the old paramsOnly behaviour. The old decoded condition was ok && !paramsOnly && !IsAborting. A failed read already calls progress.Abort(), and the progress record's Aborting points at fAborting, so !fAborting probably covers both ok and aborting. I still need to confirm that Abort sets that flag. FixResolution still runs after the metadata step, which keeps the old order.

One subtle point is the dpi test. Before, it was taken before KeepMarkers, ProtectedFinish and the decompressor teardown. Now it is taken after ReadJPEGStream returns. In the code as it stands, nothing between those points seems to assign the resolution, but I need to check KeepMarkers and ProtectedFinish to be sure the JFIF header values are final by then. I also need to check every other caller of ReadJPEGStream. If something like a JPEG-in-TIFF path uses it, it will stop getting EXIF and XMP from the embedded stream. That is probably correct, but it should be a deliberate decision. I also need to see whether the codec still needs the headers it used for memcmp and clamp.

The first-match rules must survive the move unchanged. Only the first EXIF APP1 counts, and a parse failure stops the search. IPTC and XMP each take the first qualifying marker. Markers with null data or short lengths (under 4 bytes for EXIF, under 29 for XMP) are skipped. The resolution, orientation and fields written must come out the same as before.

Tests should load JPEGs through both the full and the parameters-only paths. With EXIF orientation 6 and adjustment on, the full load should come back rotated with orientation 1. The parameters-only load should fill the EXIF fields but not rotate. A header with 1 x 1 density and EXIF resolution unit 3 should yield DPI equal to the EXIF value times 2.54, while a real JFIF density must be left alone. XMP text should exclude the namespace prefix, and IPTC should be read from APP13. An aborted or corrupt load must not rotate.